Committing a hive through the log first builds the whole log file in memory, copying every dirty page into one buffer, which can be megabytes. The log's entry hash needs all of those bytes. The log should be written with the pages taken straight from the hive image, with the same bytes and the same hashes as now.

Marvin32 today takes one contiguous buffer. It mixes full 4-byte words, folds the tail in through FinalWord, and mixes twice. NewFormatLog memcpys every run into the entry and then hashes everything after the entry header as one span. That copy is the reason the whole log has to sit in memory. So I want a hasher that takes bytes in pieces and gives the same result as one call. It holds the lo/hi state and up to three leftover bytes of a word that is not yet complete. Finish then folds those leftover bytes the way the one-shot tail did, and Marvin32 becomes a thin wrapper over it. The other option is to hash each page separately, but that would change the on-disk hash, so it is out.

Add has to finish any partial word before it goes back to whole-word loads. It also has to cope with empty pieces and with a cut at any offset. Finish is const, so it never disturbs the state. The log writer then splits the log into a head, the pages and the padding. It hashes the padding from a zero buffer, and the commit path writes the pieces in turn. A test should cut a buffer of varying length at every pair of points and check that the result matches one-shot Marvin32.